The test sources are formatted by hand and do not match the project's formatter, so running it over them rewrites many lines. Case tables are packed several entries per line, trailing comments are hand-aligned, long calls are wrapped to line up under the opening parenthesis, and brace spacing and `using` order are inconsistent from file to file. Every real change to these tests therefore arrives mixed with formatting churn. The test files should be brought to the formatter's layout once, with no change to any test value, expectation or comment, so that later changes show only what they actually change.

The file holds the track tests: duration text, rating-from-tag, channel and size-group tables, and tag fallbacks read from tagged MP3s. The code is correct. The issue is layout. The `Durations` and `ratings` tables pack four to six `{ value, text }` pairs per line. The `sizes` table pads its trailing comments into a column wider than it needs. Both `TaggedMp3` calls in `TagsWithFallbacks` wrap their initializer list so it sits under the opening parenthesis. The formatter lays all of this out differently, so a format pass here produces a large diff every time.

I want to apply the formatter's output and leave everything else alone. The trailing comma after the last entry in `cases[]` and `ratings[]` makes the formatter put one entry per line. I keep that comma rather than dropping it to get a compact layout. One pair per line also makes it easier to add or remove a case later. The tie-to-even note on the 2.5 MiB entry and the "beyond 32 bits" note on the 2 GiB entry stay word for word.

In the `sizes` table the comments get realigned only among neighbouring commented lines. The `1048576LL * 500` entry has no comment, so it breaks the alignment run, and the 2 GiB comment ends up one space after its entry. That looks odd, but it is what the formatter produces. Hand-aligning it again would only bring the churn back. For the two `TaggedMp3` calls, the tag list moves to its own continuation line instead of being aligned under the parenthesis. Each file name and each `{ key, value }` pair stays the same and in the same order.

The same pass applies to the other test files. The `TCase` loop in the folder-scan test is re-wrapped. The `=` before `CollectDropped` moves to the end of the line. The locale case table gets spaces inside its braces and has its comments realigned. The ini test gets `TFileSizeLimit` sorted after `ScratchFolder` among the `using` declarations, spaced braces, and re-aligned comments. One edge case there needs care. The "Fran\xC3\xA7" "ais \xFF" argument has to stay as two adjacent literals. If they were joined, the hex escape would swallow the following `a` as another hex digit and change the bytes under test. The formatter only puts the two pieces on separate lines, and that is harmless. I still check by eye that no literal was merged and no escape was touched.

Other ways to get here are worse. I could switch the formatter off around the tables, but that leaves exceptions that drift. I could loosen the formatter settings, but that would touch the rest of the project. I could reformat by hand, but that never matches exactly. Running the real tool over the whole test tree once gives a result that reproduces on the next run.

No test changes in meaning, so nothing new needs to be pinned down. The checks are that the suite builds and behaves as it did before, and that a second formatter run over these files leaves them untouched. To confirm the pass was layout-only, I compare the token stream, or a whitespace-insensitive diff, of each file before and after. I watch adjacent string literals most closely, because that is the one place where a careless join would change behaviour.